The favourite cell and the history cell each keep their own copy of the same row state: optional title, URL and the link-kind icon derived from the URL. They also duplicate the setters, getters, QML properties and change signals for it. Any fix to how a row's title, URL or icon behaves has to be made twice and can drift. Both cells should share one implementation, and QML should see no change.

FavoriteCellView and HistoryCellView both derive from QObject. Each stores m_title, m_url and m_iconImage, and each computes the icon with rowIconImage(m_url).value_or(QImage()) in its constructor and again in setUrl. setTitle and setUrl skip unchanged values before emitting titleChanged or urlChanged. Both declare the same hasTitle, title, url, hasIcon and iconImage properties. I'll move all of that into one QObject base class in screens/rows that takes title, URL and parent, and make both cells derive from it. A free helper would only cut the icon call and still leave the duplicated properties and signals. A base class carries the Q_PROPERTYs and NOTIFY signals too.

Each cell's constructor then only forwards title, URL and parent, and its own members follow. The rowIconImage include, QImage include and the duplicate members go. The base probably needs registering as an anonymous QML type next to HistoryCellView. A test should pin down that setUrl refreshes hasIcon and iconImage, and that setting an equal value emits nothing.